When a card is picked and the wizard moves to the partition Criteria page, its table lists nothing, because the search for partitions on the card never runs there. That search should start on its own when the page opens, in place of the table. The page should offer a button to stop the search and one to search for more partitions. This should hold in both Standard and Advance Search.

Today only the raw criteria page carries a partition-search bar, and it has just a search-more button. The window wires that one button to StartPartitionSearch. The partition criteria page therefore shows an empty table for a card, with no way to look for partitions. I am giving the raw panel a stop button next to search-more, and moving the bar into a vertical layout that I keep as partitionSearchLayout, so the bar can sit wherever the visible page needs it. The window connects both pages' search-more and stop buttons to the same handlers. It stops the partition search through StopPartitionSearchWithoutAsking in reject and in the destructor, because that worker shows on the window. The partition panel's own buttons and the automatic start on entering Criteria still need finishing.

In the test I pin down several things. Right after OnNext the stop button is visible, which means the search started by itself. Once the search finishes, search-more becomes visible, so I wait with QTRY_VERIFY because the worker runs asynchronously. The same wait applies after going back and re-entering in Advance Search, before I check that the type box is enabled.